The file readers have to pull numbers out of a field that is only part of a line. Today the number readings take a whole string and fall back to a default, so a reader cannot tell a refused field from a real value that equals the default, and it has to copy the field out first. I want invariant readings for a decimal and an integer that work directly on a slice of a line, stop at the slice's end, and report failure without touching the value. Overflow should be refused, and a decimal too small for a double should read as zero with its sign kept. Float formatting must not depend on the process's C locale.

The public readings today are the Def family, TextToFloatDef, TextToInt64Def and the rest. They take a const QString and return a default when the text does not parse. Invariant decimals go through a parseInvariantFloat that lives in the anonymous namespace and also takes a QString. That works for settings, but file readers want something else. They hold a line, split it into fields, and need a yes or no for each field. Copying every field into a QString is wasteful. A default also hides the difference between "no number here" and "the number happens to equal the default".

So I am adding two readings to the header, InvariantTextToFloat and InvariantTextToInt. Each takes a QStringView and an out parameter and returns false unless the whole view is a number, which for the decimal means a finite one. I am keeping them beside the Def functions rather than changing those. Existing callers rely on the default behaviour, and the Def versions can probably sit on top of the new parsing. A view has no terminating null, so strtod-style parsing does not fit well. I am rewriting the digit handling with helpers such as isAsciiDigit, and probably with std::from_chars, which takes an explicit end and ignores the C locale.

The locale point reaches the formatting side too. fixedParts currently calls snprintf with "%.14e". That follows the C locale, and Qt sets the C locale from the environment, so under a comma locale the buffer could carry a comma. The digit loop skips any non-digit, so the digits probably survive, but the exponent scan depends on the buffer's layout. I am switching it to std::to_chars in scientific form with SignificantDigits - 1 decimals, where SignificantDigits is 15. The exponent then comes from from_chars, which does not accept a leading '+', so I have to skip that sign by hand and stop at written.ptr instead of at a null.

The edge cases are the reason for the tests. Reading must stop exactly at the view's end. On a line like "MHP=12.5,7e2;-3x", slices over "12.5", "7e2" and "-3" must parse. Slices that run one character too far, taking the trailing comma or the 'x', must fail. A failure must leave the earlier value untouched, and an empty view must fail. For range, a literal 1 followed by 308 zeros must give 1e308, while 309 zeros overflows and is refused. For underflow, "1e-400" reads as 0, "-0.1e-400" keeps its minus as -0.0, and "0.1e400" falls back to the default like "1e999". I should check whether expectFloat looks at the sign of a zero, because a plain equality cannot tell -0.0 from 0.

The tests belong in the existing number-format suite. The underflow and overflow rows go into kTextFloatCases, so they run through both forms in both locales. A new test, InvariantReadingsWithoutDefaultTakeAView, covers the view slicing, the refusals and the untouched value. The InvariantAndLocaleForms loop already switches separators with SetNumberFormat, and it should keep passing once to_chars replaces snprintf.

While I am in these files, I am running the formatter over the source, the header and the test file together. That is why namespaces and one-line functions move their braces onto new lines, short if bodies join their conditions, and the case tables are realigned. None of this changes behaviour, but leaving it out would make the three files disagree in style.